On SQL Server, a transfer can run while another program keeps changing the same client. It can then check payroll rows or count year-table rows that change before it commits. The transfer should run in a transaction that keeps other writers out until it ends, or fail cleanly with the busy message. PostgreSQL needs the same.

ServerDialect is becoming a TransactionDialect, so SqlServerDialect has to supply the begin, commit and rollback statements and the lock statements. Today it has only the lock timeout ("SET LOCK_TIMEOUT" in milliseconds) and the naming queries. Begin and commit are plain "BEGIN TRANSACTION" and "COMMIT TRANSACTION". Rollback is guarded with "IF @@TRANCOUNT > 0". When SQL Server picks the transaction as a deadlock victim, it has already rolled it back, and an unguarded ROLLBACK would then fail on top of the real error.

For the locks, I reuse the shared buildLockStatements helper and pass only the SQL Server templates. Payroll rows are locked with a SELECT of ids WITH (UPDLOCK, HOLDLOCK, ROWLOCK). Year tables get a COUNT(*) WITH (TABLOCKX, HOLDLOCK). A table-level update lock would be escalated to exclusive anyway, and TABLOCKX waits for open writers and holds until the transaction ends. Unlike PostgreSQL's SHARE ROW EXCLUSIVE, it also shuts out readers, which is acceptable here.

A test should have a second connection hold or attempt changes at each step. The transfer should then either commit soundly or report the busy text with nothing changed.